In the grid, every drop-down or button cell draws its button strip all the time, and in narrow columns this leaves little room for the text. Only the current cell should show its button. The click that makes a cell current should not also press that button.

PaintCell currently draws the button strip and shortens the text rect for any cell where HasButtonStrip holds and the cell is not a title. Narrow columns therefore lose much of their text to a button that is rarely used. I'll add the current flag, which PaintCell already takes, to that condition. Once the button is hidden until the cell is current, the press handling in DefaultPress has to agree with it. Right now any press inside ButtonRect on an enabled cell with a button fires OnClickedButtonRowCol, even when nothing was drawn there. So I'll look up the pressed index before QTableView::mousePressEvent changes the current cell, and take the button path only if that cell was already current. Push buttons stay as they are, because their whole face is the control. The checks for HasButton and enabled also stay.

In the test, a click on cell 2,1 followed by a click on the button area of 1,3 should log only the two moves. A second click on that area should then log "button 1,3". The screenshot test should make 4,2, a drop-down list, the current cell, so the one visible button still shows up in the screenshot.